The board comparison treats a grid that paints fewer rows than the model's list as a fault, even when the missing rows simply lie below the window's bottom edge. This produces false failures once the office holds many jobs. The comparison should expect exactly the rows the window can show.

Today the comparison reports too many painted rows and no painted rows, and it counts "scrolled" lists. It knows nothing about where rows sit on screen. To decide how many rows are visible it needs the grid geometry: the two-pixel border, the 24-pixel title row and the 26-pixel data rows, each followed by a one-pixel line. Those constants live in another header. I'm moving them into the board model's header and adding a constexpr RowTop(i) that gives the pixel offset of data row i below the grid's top edge. The comparison and the model then share one source of truth, so the comparison doesn't recompute the offsets inline.

With RowTop in place, the comparison can count the rows that fit whole above the window's bottom (ClientHeight minus the grid's Top). It can also count the rows that start above that edge. A row cut by the edge may or may not be painted. Fewer painted rows than whole rows is a fault, and so is more than seen. A list with rows below the window counts as a cut list, which replaces scrolledLists. The constexpr constants become inline constexpr because they now sit in a shared header. The differential test should drive the office past the old 45-job cap so lists overflow the window, and it should use a fixed default seed so CI repeats the same office.